Exports are hard to rely on when run from cron. "--since last" takes the day of the last export's recorded end. If an export starts copying just before midnight and its archiver runs after midnight, the next run starts from the wrong day and can miss files changed in between. A run that leaves files out, such as a file of 4 GiB or more that the archive cannot hold, should exit with a status of its own and should not count as the last export. Two runs at once must not share or adopt one temporary folder. Searching history should find files in every export.

Today CutOffDay resolves "last" from the LastExport setting alone. It takes that whole day as the cut-off. LastExport is written late in the run, after copying. So a run that begins copying at 23:59:50 on the 15th and finishes at 00:00:05 on the 16th leaves a cut-off of the 16th. Anything modified on the 15th after its copy began falls into no archive. The instant that matters is when the copy phase began. I will store that under kLastExportCopyStartKey and read it first, falling back to LastExport for stores written before the key existed. It must only be written by a successful export. Otherwise an incomplete run would move the cut-off past files it never archived.

ExitStatus maps every outcome that is not Success to 1, so a script cannot tell "archive written but something left out" from "nothing happened". I will give Incomplete its own status, 3. The cron-facing test then checks for 3, the "Backup Incomplete: The archive was written and verified, " text, and a line of its own naming the oversized file with "4 GiB or larger". To create such a file cheaply, the test makes a sparse file with resize_file to 5 GiB. The same test asserts that the copy-start key still holds its earlier value after that run. Its history row changes from success to incomplete.

The test needs the two timestamps to straddle midnight. LastExport is 00:00:05 on the 16th and the copy start is 23:59:50 on the 15th. The existing checks then pin the fix: "same day.txt" is in the mirror and "day before.txt" is not. This only works if the 15th is chosen, which proves the copy-start key wins. The README crontab test stores both keys with the same 2001 value, so its expectations hold whichever key is read.

Concurrency is the second need. Two exports, or an export and an import, against one settings store must not run together. I will take a lock tied to the settings database path, with RunLock::TryTake. A second process is refused with "Export Running: Another export or import is running." and exit status 1, before it creates the temporary folder. The test holds the lock in-process and checks that the temp folder never appears. The lock does not cover two users with two stores pointing at one DestinDir. There the folder's creation itself must be exclusive. The loser reports "Temporary Folder Exists" rather than adopting and later deleting what the other run made. A shell test launches both in the background, waits, and runs five rounds. Exactly one process must exit 0 and the other 1 with that message. Five rounds is a modest attempt to catch the race, not proof that it is gone.

History --find currently expects a match only in run 7's record. I want each export to record its archived files with their paths below the source. The search should then return the same "docs/read me.txt" line for runs 7, 6 and 1, newest first. I will factor the repeated size-and-date suffix into one string in the test.

Elsewhere, the export fixture tests change with this. A missing source drive now ends in a copy error naming the sources when nothing could be copied. Missing temporary or archive drives are checked once, before any source. A nonexistent source in the middle of the list is no longer part of the success path. ArchiveExistsText now lists every volume it finds. These changes probably come from the same rework of the run's checks. I still need to go through them with the lock and the exclusive temp folder creation.